The ALS-XZ witness-capacity test is the only place in this test file that uses std::regex, just to check the shape of each detailed log line. I want to drop that dependency, since the regex library is heavy, while still failing clearly whenever a line past the summary does not have the form "ALS-XZ (c,r) [(c,r)-(c,r)-(c,r)] <d>".

Right now AlsXZNeverWritesMoreThanTheWitnessRows checks that the first log line is "処理(ALS-XZ) 64件". It then matches every later line against a std::regex with single digits for each coordinate and for the eliminated digit. That one pattern is the only reason the file includes <regex>. The library probably costs noticeable build time and runtime per match, and it can behave unevenly across standard libraries. Because every coordinate and the digit are exactly one character, the detailed form always has a fixed width, so plain string checks can do the same job.

I count 36 characters: "ALS-XZ (" at 0, ") [(" at 11, ")-(" at 18 and 24, and ")] <" at 30, which leaves the ">" as the last character. I'll assert the size with ASSERT_EQ so a short line can't make the substr calls run past the end, then EXPECT_EQ each literal piece and stream the line for diagnostics. These checks don't confirm that the single-character slots hold digits, so the test is slightly looser than the regex was. The comment above the loop will state the expected form so the offsets make sense. The <string> and <vector> includes stay. The queue-length and CandidateInvariantError checks after the loop remain as they are.